On Windows the compare command, like the rest of the command-line tool, fails on files and folders whose names have non-ASCII characters, such as Cyrillic. An image, a lane file or a backup folder under such a name is reported missing or cannot be read, and lane names in the output come out garbled. Arguments given as UTF-8 should reach the file system intact on every platform.

Right now compare hands its argument strings straight to the file code. image_file calls read_whole_file(file), command_compare gives o.backup to read_backup as a plain string, and second_side builds the lane label from fs::path(f).filename().string(). A std::string passed to std::filesystem::path is read in the ANSI code page on Windows, not as UTF-8. So a Cyrillic name becomes a different path and is not found. The same happens in reverse: .string() converts back through the code page, which can mangle the label or throw.

I'm routing everything through the shared helpers in define/utf8_path.h. utf8_path(...) turns the argument into a path, and path_utf8(...) turns a path back into a string for display. I use them at each place a name crosses into or out of std::filesystem: the image read, the backup folder, and the lane filename. Error messages keep the original file string, which is already UTF-8, so they need no change. The backup, info and memory-loading code elsewhere, and the argument checks that replace CLI::ExistingFile, are getting the same treatment, so compare should not be the last to convert. A test should compare an image and a lane file with Cyrillic names, check that the joined lane label keeps its characters, and check that a backup folder with a non-ASCII name is read.